Today a card can only be reached through a port name that fits into PortName, which holds at most four characters (COM1 to COM7). A technician cannot point the tool at a stable path such as /dev/serial/by-id/..., at a test device like "card" in the working folder, or on Windows at COM12. Such a port should open exactly as typed, for both reading and programming, and error messages should name it as given.

Right now SerialPortParameter knows a port only by its PortName char array. OpenPort resolves that name among the devices present, and the failure text and messages are built from PortName. A longer name does not fit, so the command line currently rejects anything over the longest port name. The fix I want is to keep PortName for the list names and to give the class a second, optional name: a directly named device, kept as a std::string next to line_. NameDevice sets it, NamedDevice returns it, and an empty string sends OpenPort back to PortName. It would be wrong to simply widen PortName, because its fixed size is part of the existing interface, and a list name still has to be resolved through the device list. A path must never go through that list.

OpenPort has to open the named device as given, and the card's device has to be remembered so that the programming open returns to that same path. OpenFailureText should show the name as it was given. The callers need to choose between the two forms, which means a classifier for typed names and a label helper for messages. The test should name a long by-id path and read and program through it, with the device list never consulted. It should then clear the name and confirm that a read resolves PortName again through the list.